When the configuration file is a symbolic link, for example into a dotfiles repository, saving the configuration puts a new regular file in place of the link. The link is lost and the linked file stays stale. A save should write through the link, so the file it leads to gets the new text and the link stays in place.

Today save_config takes the configuration path as the target. The temporary file and the backup sit beside that path, and the final replace swaps the link itself out for a regular file. To fix this, the save has to know where a link chain ends. The platform header only offers has_metadata, which says whether stat-followed metadata exists but not whether a path is a link or what it points at. I am adding two queries to the header. One gives the kind of the followed path: regular, other, or none. The other gives a link's own target, with a relative target taken from the link's folder. The POSIX and Windows sources each implement both. I am not using std::filesystem for this, probably to keep the platform layer's own error handling.

The saver then follows links one at a time. It falls back to the link path itself when the chain ends in a folder or device, or when it is too long; the cap is 40, matching Linux. A dangling link should resolve to its missing end, so the save creates that file. Stale temporaries must now be cleaned in each resolved file's folder rather than one folder. Tests should pin down these cases: a save through a relative link, a save through a chain, a link to a directory, a link loop, and a dangling link.